In the test where the database cannot hold a value, the odd requests (an out-of-range Total on request 3, ticket number 666 on request 6) are set up by seeding normal rows and then patching them with hand-written SQL against the central table. I want each request created with its special values from the start, so the setup reads as data and the test's expectations stay the same.

Right now WhatTheDatabaseCannotHoldKeepsBackOnlyItsOwnRequest seeds requests 1 to 6 with Sembrar_Solicitud. It then runs two raw UPDATE statements on Solicitudes_de_Facturas_OL by ID: one sets Total to the largest double on 3, the other sets Nro_Ticket to 666 on 6. After that a second loop calls Dejar_Timbrado for each request. The setup relies on the table name, the ID column and the order of the statements, and rows 3 and 6 are written twice, once with default values and again with the special ones.

I will let Sembrar_Solicitud take an optional set of column overrides, which is probably a new helper type, so each row gets its values when it is first inserted. One loop then seeds each request and calls Dejar_Timbrado right after it. Id 3 gets Total "1.7976931348623157e308", id 6 gets Nro_Ticket "666", and the others get an empty set. The helper needs a look to confirm it writes the numeric text unquoted, or at least in a way that keeps the double at its full size. What the test checks does not change: the number that cannot fit is stored as the column's empty value, it is logged once, and the request completes.